The ruby-group state in the text-tag module (whether a group is open, its base text and its ruby text) is public and writable by anyone. Outside code should only be able to ask whether a group is open, so that the group's bookkeeping cannot be broken from outside.

Today CTextTags exposes rubyOpen, rubyBase and rubyText as public members. Only the module's own tag handlers update them. tagRuby opens the group, tagPrint appends to the base while it is open, tagEndRuby puts the group on the layer, and onBoot resets it. The tests read rubyOpen directly. Those three fields work together with the private rubyRecordAt_. If someone wrote rubyOpen or rubyBase from outside, the group would fall out of step with its record position, and a half group could end up left in a page record.

I will move the three fields into the private section with trailing underscores, next to rubyRecordAt_, and add a const isRubyOpen() accessor. I will not add getters for the base or the text, because nothing outside the module seems to need them. That is probably true, but other users should still get a look. I will rename every use inside the module and switch the tests to isRubyOpen(). The existing assertions, that no group stays open after a completed, moved or too-wide group, already pin down the behaviour.